Pasting or dropping text into the source box turns its "\r\n" and lone "\r" breaks into "\n" inside the insertion routine itself, with its own ad hoc replacement. That conversion should happen where outside text enters the box, shared and consistent, so the insertion has one clear rule about what it receives.

Right now insertOutsideText copies the text and replaces "\r\n" and then lone "\r" with "\n" before inserting it. It inserts either through a plain cursor when the document has no LineBreakTracker, or through replaceFileSelection. That mixes two jobs: turning clipboard or drop text into the box's form, and placing it as one undo step. I want SourceBox::insertFromMimeData and dropEvent to convert the mime text with toBoxText from Common.h. insertOutsideText then only inserts, and its header comment states the precondition that the text's line breaks are already "\n". Keeping a second normalization inside the function would hide callers that forget the conversion and could drift from toBoxText's rules. Other callers of insertOutsideText, if there are any, still need a look to make sure they pass "\n" text.

A test should paste and drop text containing "\r\n", a lone "\r" and a trailing break. Each break should arrive as a single "\n", and the caret should land after the text. Undo should restore the removed line ends in one step. A line pushed past kDisplayLineLimit should still be shown cut.